Tests of the printer link can already replace how it waits, so a fake clock can move instead of real time passing. The deadlines still read the system's GetTickCount, though, in both the serial code and the TCP client. A test that advances its own clock therefore never reaches a connect, send or reply time-out. Those tests either take real seconds or cannot be written at all. The link and its TCP client should measure every time-out on a clock the test can supply alongside the wait, and keep the system clock by default.

TTcpClient already carries a Poll that a test can replace, but its deadlines come straight from GetTickCount. ConnectTo sets its deadline that way, and Send does so at the start and again after each partial write. A file-local Remaining helper turns a deadline into milliseconds left by reading GetTickCount too. A fake poll can return "timed out" at once, yet the deadline arithmetic still follows wall time. The wait loops then keep polling until the real clock catches up, and the fake clock and the deadlines disagree.

I will give the client an optional clock, Ticks, of the new TTickFunction type. A private TickCount reads it when it is set and falls back to GetTickCount when it is empty. Remaining becomes a const member so it can use that clock, and every GetTickCount call in this file becomes TickCount. A global hook would be simpler, but each link owns its client, so the clock belongs to the link and is handed on through SetPoll. The ticks argument of SetPoll defaults to empty, so existing callers keep the system clock. The printer link gets the same pair, TickCount and a member Since, for WriteSerial, ReadByte and ReadReply. The wrap-safe form stays as it is: a signed difference of unsigned values. A fake clock only has to wrap as GetTickCount does.

WaitFor and any other code in this file that still calls Remaining should be checked so that nothing reads the system time directly. A test should install a poll that advances a counter by the requested timeout and a matching tick function. It should then check three things against that fake clock: a connect to an address that never answers fails after ConnectTimeout, a stalled send fails after SendTimeout, and progress in a send resets the deadline. The same pattern applies to the serial reply time-outs.